The JSON parser's tests miss two edges. One is a number literal longer than the parser's fixed number buffer. The other is answer text where the first non-ASCII character appears only after the first sixteen bytes, where the scan moves in eight-byte steps. Either path could break silently. Both should be pinned: the long number still parses, and the character is still converted to code page 936.

The existing test for literals covers short numbers and the true/false rule, but nothing longer than the number buffer. I'll parse an array holding "1." followed by seventy zeros and a 5. Parse must succeed, and GetReal at "[0]" must give 1.0. The trailing 5 sits far below double precision, so the result should be 1.0 whether the digits past the buffer are kept or dropped. The test therefore checks that the long literal is accepted and read without going wrong, not how the extra digits are handled.

ParseAnswer's tests already convert text to code page 936, but the non-ASCII bytes sit where the first sixteen-byte check probably catches them. I'll put sixteen ASCII bytes first, then the UTF-8 bytes for 中, then "abcde". That way only the later eight-byte steps can find the character. GetText must return the GBK bytes D6 D0 with the ASCII on both sides intact. That shows the steps notice the character and the bytes after it survive.